Opening a conversation in the test sometimes fails or taps the wrong thing. When a load finishes while the tap is waiting, the list rebuilds its rows, and the row found at first may be freed. The tap should land on whichever row shows that conversation at that moment, scrolled into view, so the test stays reliable.

Right now OuvreLaConversation looks up the row once with Ligne(ATitre), asserts it exists, and calls Tape on that pointer. If a load ends between the lookup and the finger landing, the list rebuilds its rows. The pointer then refers to a freed widget, or to a spot that now shows something else. The single-widget TapeAuCentre overload only helps partly: it gives up when its widget is destroyed, so the tap never happens. The other tests are moving to a TapeAuCentre overload that takes a function returning the target and asks it again at every check. I'll use that here too.

The lambda calls Ligne(ATitre) each time, scrolls the row into view through its ListBox()->ScrollTo, and returns it, or null while it is missing. I keep the first ASSERT_NE on Ligne(ATitre) so the title shows in the message when the row never appears. I wrap the tap in EXPECT_TRUE with the title and "not under the finger", and I use the existing timeout scale of 5000 * KLent. After that the checks on the page and the bubble count stay the same.